The console has no way to manage print quotas and user accounts, even though the service now tracks them. Administrators need to list, add, edit and delete quotas, see where a user stands against them, manage accounts and balances, read a user's ledger, and control which printers the quota gate covers.

The session class offers one asynchronous call per service command, each taking a TDone or TStatusDone callback. Examples are EventLog and ClearEventLog. Nothing on it reaches the service's quota, account, ledger or printer-gate commands, so the quota windows I am building have nothing to call. I will follow the existing pattern and not invent a separate client. Reads go through Call with a reader function, and writes go through StatusCall. The UI code then looks the same as it does for reports and alerts.

Some edge cases need explicit handling. QuotaUsage returns usage rows plus an optional account, told apart by element name. For this I need a TQuotaUsage type with a HasAccount flag. Ledger takes From and To, and both set to 0 means the whole ledger. PrinterGates must tolerate a service that refuses the command, so its result carries an Answered flag. A test should check that each reader fills its records. It should also check that an unanswered gate request yields Answered false and no gates.